The scheduler's checkpoint records, such as the workflow node, graph, batch and suspension states, live under the kernel's wire state layer in the `state` namespace. The scheduler owns them, though, and its workflow restore code has to reach into the wire layer to read them. Those records should belong to the scheduler itself and be referenced as scheduler types everywhere, with no change in what they hold or how they serialize.

Today `rebuild_workflow_spec` and `restore_workflow_nodes` take vectors of `state::WorkflowNodeState`, which the header pulls in from `runtime/kernel/wire/state/scheduler_members.hpp`. The record definitions and their JSON codecs sit in `tc::state`, even though only scheduler logic builds and restores them. I am moving that members file to `scheduler/member_records.hpp` and putting it in `tc::sched`. Every `TC_JSON_RECORD_CODEC` then names `tc::sched::...`, and each `TC_COPY_RECORD_MEMBERS_DEFINE` sits inside `namespace tc::sched`. I am also adding a codec for `PendingProviderCallState` next to the others.

The alternative is to keep the records in `state` and add aliases in `sched`, but that leaves the wire layer owning scheduler data, so I am doing a real move. This file's bodies stay as they are. Only the parameter and loop element types become `sched::WorkflowNodeState`: the "spawn" kind check and the error text are unchanged. `SchedulerState` and `TaskControlState` stay in `state`, so callers mix both namespaces, and other includes of the old header still need a look. The driver and restore tests switch their `WorkflowNodeState`, `WorkflowGraphState`, `ChildProcessState`, `KeptNodeResultState`, `RootSuspensionState` and `RetiredTaskState` to `sched::`. Their expected refusal messages stay the same, which pins down that behaviour is unchanged. JSON round-trips should also be checked, because codec registration moved namespaces.